Undo and redo keep a whole snapshot of the list for every command, so large lists use a lot of memory. For big lists, history should keep only each command's steps. Undo and redo must step through those entries as they do through whole states, and should say when the oldest undo steps are dropped to stay within the memory bound.

Today `travel` always captures the current list with `captureList`, hands it to `h.undo` or `h.redo`, and restores whatever state comes back. Commands that edit the list now record their steps, not a snapshot, when the history does not keep the list's state whole, through the note that wraps each command in dispatch. So the history can hold a change entry next to whole states. `travel` has to ask the history whether the next entry in the direction of travel is a change. If so, it takes that change and applies it backwards for undo or forwards for redo. Otherwise it keeps the capture-and-restore path.

One detail is the selection. With a whole state, the selection to return to is the one in force now, captured at travel time. For a change, I overwrite `selectedAfter` when undoing, or `selectedBefore` when redoing, with the list's current selection before applying. That way, going back and forth returns to where the user was. `endMouseModes` still runs first, and `refreshView` after. Tests should pin down an undo/redo round trip over a change entry, covering rows, lines, count, revision and selection. They should also cover mixed sequences of whole states and changes.